On the Programming tab, when file-info replies from the cable are lost, the info box can keep showing records that belong to a previously selected file. WRITE Flash then writes a file the user never saw. The box should only ever show the selected file's records. The request should be asked for again until it is answered, and if nothing ever answers, the box should say the information could not be read.

Today, when showView sees that the file index has changed, it clears the info box only if the index is 0. For any other index it just sends fileInfoRequest and leaves the box as it is. If that reply is lost, the old file's records stay under a new "File N of M" label. Nothing ever asks again, because on later passes the index equals shownFileIndex_ and nothing happens. So I clear the box on every selection change, and I tell the host through fileInfoAsked(index) that a request went out. On passes where the selection is unchanged and nonzero, I call fileInfoPass(index) so the host can decide whether to ask again, wait, or give up.

I keep the counting of retries in the host, because the host sees the replies arrive. These are new virtual methods with empty defaults, so other hosts still build. The write button must refuse a file whose records were never shown. End-to-end tests should pin down a few things. With replies dropped, the box matches neither the old file's records nor currentImage. Write is refused, then succeeds once faults stop. With everything dropped, exactly four 0x31 requests go out and then the box shows the unreadable message.